Playing an FLV file with H.264 video that uses B-frames shows pictures in the wrong order and at the wrong times. The packets arrive in decode order, and the player shows each picture as soon as its tag's time comes, ignoring the composition time offset. The pictures held back by the codec at the end are also lost. Reordered H.264 should play every picture in display order at its own time (tag time plus composition time), through to the last one.

Today the decoder offers only `decode`, which feeds one packet and gives back one image. That fits codecs that output a picture per packet in input order. With B-frames, libavcodec holds pictures back. A single packet can yield none or several pictures, and the picture that comes out belongs to an earlier-coded packet, not to the packet just sent. So the caller needs every picture the codec hands out, each tagged with the packet it came from. I set the packet's `pts` to a caller-supplied stamp and read it back from the frame, falling back to `best_effort_timestamp`. The playback side can then match pictures to its display times, which are tag timestamp plus `compositionTime`. I also need a `drain` that sends a null packet, so the held-back tail comes out at the end of the stream. After draining, the codec needs `reset()` before it can decode again.

For edge cases, I keep the existing size guard and padding. If `avcodec_send_packet` fails, I return nothing. A damaged stream could make the receive loop spin, so I cap it at 64 frames per call. Frames that fail to convert, or that have no usable stamp, are dropped.

The playback class has to queue due pictures and pick the latest one whose time has come. It also has to keep going past the last tag until the held-back pictures have shown. The header gains the `Stamped` struct and the new methods. A test should encode an H.264 clip with two B-frames as a grey ramp, step the clock in increments shorter than a frame, check that the frame due at each step shows, and check that the last frame shows at the end.